The texts our message boxes show should appear exactly as written, so a message containing something like "<b>" or "&amp;" is never drawn as mark-up. Tests need a way to check a box's text and its settings without opening a modal window that blocks the run.

Today realMessageBox, inside an anonymous namespace, builds a QMessageBox on the stack and sets everything at once. That covers the title, plain-text format, text, icon from MB_ICONMASK, buttons, default and escape buttons, and modality. It then calls exec and maps the clicked button back to an id. Nothing outside that function can reach the box before exec, and exec blocks. So a test cannot confirm that the text format is Qt::PlainText or that the text survives character for character. I will move the setup into a public shell function that returns the box unshown as a std::unique_ptr<QMessageBox>. I will forward-declare QMessageBox in the header and check that <memory> is included there.

realMessageBox then just runs exec on the result. Its button pointers now live inside the builder, so it maps the clicked button through standardButton back to our id. When clickedButton is null, because the box was closed, it still returns ids.back(), the negative answer. The default, escape and probably the modality settings have to move into the builder unchanged. A test should build a box with mark-up text in cp1251 and check the plain-text format, the exact text, the icon and the buttons.